In the sheet grid, when I open the code picker from a code cell's button and choose a code, the code never reaches the cell. The picker takes the focus, the grid closes the cell editor, and the choice is lost, sometimes along with the editor itself. Choosing a code from the picker should fill the cell.

The grid's delegate is a QStyledItemDelegate that uses the base eventFilter on its editors. On FocusOut, that filter commits the editor and closes it. When the lookup combox opens its picker, the picker runs its own event loop and takes the focus, so the delegate treats the cell as finished and deletes the editor while the picker is still open. Once the picker returns, the owner's ChooseCode calls CommitCode on a box that no longer exists. I will override eventFilter in the delegate. For a FocusOut on a TCustomDBLookUpCombox whose IsChoosing() is true, it returns false. That skips the base filter's commit-and-close, so Qt delivers the event normally and the editor stays open. Every other event and editor still goes to the base filter.

I prefer this to stopping the combox from losing focus, because the picker really does need the focus. IsChoosing comes from a counter in CodeButton held by a scope guard, and the counter survives nested choosers. The box still needs QPointer guards on the box and caller side in case it is deleted some other way. Refusal messages go through ShowInfoQueued to the parent for the same focus reason. A test should open the picker from a grid cell, choose a code, and check that the cell holds it.